When a workbook lists the same sheet part (or XLS substream) under several sheet entries, the text read for that part is counted against the cell-text budget again for every listing. This differs from grid positions, which are already charged together once the part's first table is made. XLSB, XLS and XLSX should all apply the same cost accounting to repeated listings, covering both grid positions and text.

At present, read_xlsb counts each listed part with RepeatedListings and charges every part before any parse. listings.table then charges the grid positions of all of a part's listings together when its first table is made. Cell text is handled differently. Each time a listing is read, xlsb_read_sheet charges cell_text_bytes through context, so the text of a part listed n times is charged n times and does not follow the same per-part rule. I want the text handled the way grid positions are. Just before xlsb_read_sheet runs, I call listings.reading(entry.part, cell_text_bytes) so RepeatedListings can record the counter. I then pass cell_text_bytes to listings.table so it can charge the text of all the part's listings once the first table exists. The helper probably needs to record the starting value and apply the same multiplier it uses for grid slots.

The same two calls go into read_xls, keyed by offset and using wb.globals.cell_text_bytes. read_xlsx moves from sheet_to_table to RepeatedListings, so all three readers behave the same. One edge case: a read that fails still calls reading without a following table, so the helper must tolerate a snapshot with no table after it. A test should list one part twice and check that the text is charged for both listings together when the first table is made. Refusal should come at the same point whether the part is listed once or many times.